The number-conversion test repeats itself. Every call to its checking helper passes a table together with that table's size as a separate argument, and the row type is a hand-written struct whose only job is to pair a text with its expected value. This is noisy, and a size that is passed wrongly would go unnoticed. The test should read as plainly as the other table-driven tests. It must still check CLng, CInt and CDbl under both the C and the German locales, and the coverage and failure messages must stay as they are.

Right now `Check` takes a name, a pointer to `Row`, a count and a converter. It walks the rows with a raw pointer and reports failures with `r->text` and `r->value`. The callers pass `kLng`, `kInt` and `kDbl` along with `std::size` of each one. `Row` is a two-field struct: a C string and a double, where the double holds either the expected value or the error number negated. Nothing about it needs a named type.

I'll let `Check` take the array by reference and deduce `n` as a template parameter. The count then comes from the type, and the callers drop their `std::size` argument. With a range-for there is no pointer arithmetic left to get wrong. I'll replace `Row` with an alias for `std::pair<const char*, double>` and keep the comment about negated error numbers. That lets the loop use a structured binding, `[text, value]`, which is the same style I'm bringing into the file-system `BuildPath` table. The brace-initialised tables stay valid without edits, since a pair accepts the same two initialisers in order. A `std::span` parameter would also work, but binding to the array reference is enough for three fixed tables. The comparison `err ? -err : got` against `value` stays the same, and so does the failure message format.

While I'm in the test, I'll shorten the setlocale assertion message to "is missing (locale-gen it)". This is pure test refactoring. The only check is that the test still compiles and passes the same rows under "C" and "de_DE.UTF-8", and that it restores the saved locale at the end.